When an object leaves the world, Behave's handling of MSG_OBJECTGONE reads the message's first word as a pointer to a PhysicalObject. The world's broadcast actually puts the object's id there. Because of this, defend and attack orders on a vanished target are never cleared correctly. Behave should read the id directly, matching the world's broadcast, so a unit whose target disappears returns to patrol as intended.

Right now Behave::OnMessage casts a[0] to a const PhysicalObject*, returns early if it is null, and compares object->id against defendTarget_ or attackTarget_. The world's broadcast names the object by id in its first word, so that cast produces garbage and the match is unreliable. AIMotion and Awareness have the same mistake and need the same correction, so all three listeners read the message the same way.

I'll cast a[0] to int32_t and compare it with the stored targets. A null pointer no longer marks "nothing gone", but -1 is already the "no target" value here, so I'll require id != -1 in both comparisons. That keeps an id of -1 from matching a cleared target. The rest of the branch stays as it is: reset the target, leave formation, continue. The existing defend test has to put ward->id in args[0], and it can pass the pointer in args[1]. It should still show the unit going back to BT_PATROL with one attack order.